Received blocks now sit in page-aligned memory, with each block's data placed at the same position within a page as its place in the file, so the disk can take them by direct I/O. Frame sizes that are not a multiple of a page make one block start inside the last page of the block stored before it. If the disk fills while that later block is written, the earlier block must stay whole: every byte correct on disk, still listed as present, and readable after reopening. The full-disk tests need to cover this case.

The full-disk test already has one scenario. `mountSmallDisk` runs before any thread exists, makes the mounts private, and mounts a single 2 MiB tmpfs whose path goes into `smallDisk`. `fullDiskLeavesFramesMissing` fills that disk, and `cleanupTestCase` unmounts it and removes the directory. Nothing there exercises what the new memory layout makes possible. `ReceiveBuffer::allocate` now takes a file offset and shifts the data by `fileOffset % PageBytes`. Any write that works in whole pages can then touch the page the block shares with the block stored before it.

The risk is a failed write. Frames of 66066 bytes are not a multiple of a page, so frame 10 begins partway into a page that also holds the end of frame 9. When the block for frames 10–39 hits a full disk, the store has to report failure without changing frames 0–9. It must not zero, truncate or rewrite that shared page, and the clip's metadata must keep saying 0–9 are present. The store side also relies on writes of one file never overlapping while they run side by side. A shared boundary page is the place where that could quietly go wrong, so I want a test that checks the stored bytes, not only the signals.

I need a disk that is empty when this test starts. The earlier test may leave `smallDisk` full, and a new mount cannot be made later, because mounting must happen while the process is still single-threaded. So I will move the mkdtemp-plus-mount into a small helper that returns the mount point, or an empty string with `whyNoSmallDisk` set. `mountSmallDisk` will call it twice, once for `smallDisk` and once for a second disk. I could instead clear out the first disk between tests, but that would make each test depend on what the other left behind. `cleanupTestCase` will loop over both paths and skip any that are empty. The new test skips, giving the reason, when the second mount is missing.

The test uses `sampleClip(2, 48, 1001, 66)` and fills each buffer with a byte pattern computed from the absolute file offset (offset × 7 mod 251). Any byte that is shifted, overwritten or zeroed then shows up as a mismatch. It stores frames 0–9 and waits for `clipDownloadProgress`. It then stores frames 10–39, which should not fit in the space left on the 2 MiB disk, and waits for `framesStoreFailed`. It checks that the failure names segment {10, 39} and that `segments()` is just {0, 9}. It checks that clip.xml reads `<Present_Frames>0-9</Present_Frames>`. Finally it reopens the folder and compares every byte of the first ten frames against the pattern.

Edge cases to keep in mind: calibration blocks always use offset 0, so they have no lead. A block whose file offset is already page-aligned gets a lead of zero. `take` now hands out whole pages plus one spare page for the shift, and that extra page is not counted against the budget, so the budget arithmetic in the existing tests should hold.

One existing test needs a change. In the frame-store test that reuses freed blocks, the check that a spare comes back at the same `data()` address only holds if the new block has the same position within a page as the old one. Frames {4, 6} no longer satisfy that, but frame 5 lies at the same in-page position as frame 1, so I will allocate {5, 7} there and note why in a comment.